When a skin module is applied, buttons whose size is undefined should keep their own handle and not take the skin's. The check that decides this relies on reading the size back as text, so such buttons may wrongly receive the skin handle. It should be reliable.

In applyTo, the case 4 branch calls setSkinHandle on every widget whose "Rozmiar" property, read through QObject::property and turned into a string, is not "rozUndefined". That only works if Rozmiar is exposed to the meta-object system and its QVariant converts to exactly that enumerator name. If either fails, the string is empty or different, and undefined-size buttons get the module handle even though they carry no skin pictures. I want to compare the real enum value.

So I include KvResButton.h and qobject_cast the widget to TKvResButton. If the cast succeeds, I compare b->Rozmiar() to TKvResButton::rozUndefined. If it fails, the widget is not a TKvResButton and still gets setSkinHandle, as any widget without that property name does now. A test should apply a module to three widgets: an undefined-size TKvResButton, which must keep its handle; a sized one, which must get module.Handle; and a plain widget in the same category, which must also get it.